The start-up settings reach the SDL layer as a loose record of string keys, and the SDL layer has to dig values back out of it, quietly falling back whenever a key is missing or has the wrong type. The test fixture for the SDL application also keeps its own hand-built copy of that record, with every game key spelled out again. I want the settings to be one typed value that the game, the SDL layer and the tests all share. The fixture should start from the game's real settings, change only the few values a test needs, and pass them straight in, so the copies cannot drift apart.

Right now the SDL fixture header has an inline gameSettings() that builds a platform::Record key by key, mirroring what ApplicationMain::makeConfig builds. The window sits in a one-element "windows" array, so windowRecord() reaches it through std::get on the array and then on the record. The fixture constructor copies that record, then sets "fps" to 1000 and the window's width, height, hardware and vsync through string keys. SetUp dereferences the RecordPtr and hands it to SdlApplication::create. A typo in a key, or a wrong variant alternative, fails only at run time, and the SDL layer then silently keeps a default.

SdlApplication::create now takes a typed platform::AppSettings, and ApplicationMain builds one with designated initializers in makeSettings(). So the fixture should hold an AppSettings by value and set fields directly: settings.fps, settings.window.width, height, hardware and vsync. The game-settings builder should not stay in this fixture header. The SdlSettings unit test only needs the game settings, and it should not pull in the whole SDL fixture to get them. The builder therefore moves to a shared support header, which the fixture includes. I drop the platform/Value.h include and include platform/AppSettings.h instead. I could keep the record and convert it at the call, but that keeps the string keys and the silent fallback I am trying to remove. The game keeps a record only through toRecord() for whatever still reads config, and that other code still needs a look.

Order matters here. The member is declared with a default initializer, settings = gameSettings(), so it is fully built before the constructor body runs, and the overrides land on top of it. Fields the game leaves unset, such as hidden, maximized, minimized, x and y, stay nullopt as they did with the empty Values. The fps of 1000 matters now that SdlSettings replaces numbers it cannot use with defaults. The new test treats 1001 as too high, so 1000 is probably the top accepted value, and I should confirm that the bound is inclusive, or the fixture's loop rate silently drops back to the default. A width of 160 and a height of 120 are well inside the checked range.

For tests, the fixture-based tests should still get a 160 by 120 window without hardware rendering or vsync, and createWindow = false must still skip create(). On the settings side, the real game settings should pass the check unchanged. Each out-of-range number (fps of 0 or over the limit, a zero or oversized width, a negative height, a negative display, a far-off x) should come back as the AppSettings default.